While the frame rate cap holds a short frame back, the frame clock keeps a processor core busy for the whole wait, because it only re-reads the counter and yields. An idle game should leave the processor free and still end each frame on time. The frame benchmark also needs a way to run with no cap at all.

Right now FrameClock::measure computes frameTime from the performance counter and then loops while frameTime <= minFrameTime. Each turn calls std::this_thread::yield and reads the counter again. On a 25 ms cap with a 5 ms frame, that is about 20 ms of spinning every frame. The comment says it avoids sleeping because a sleep gets rounded up to the scheduler's tick. That is a real risk, so I won't sleep all the way to the deadline. Instead I'll sleep until SLEEP_MARGIN (1 ms) before the end and yield only through that last stretch. A late wake then costs margin, not frame time.

PerformanceCounter needs a virtual sleep(ticks) so a fake counter can stand in for it. It must never wake early, and the real one wraps sleep_for in nanoseconds. I'll compute tickSeconds once and use it for both converting to seconds and back to ticks. A capped flag lets the benchmark skip the wait entirely.

The test should cover three things. First, the total sleep is close to cap minus work minus margin. Second, the counter reads after the sleep stay under roughly the margin's worth. Third, frameTime lands just past the cap. Uncapped, it should show no sleep and the raw frame time.